The line trace (the file given for tracing the controller's traffic, or "-" for standard error) ignores write failures today. When the disk fills, a file-size limit is reached, or the reader of standard error goes away, the program keeps writing blindly. The trace can be left ending in half a line, and nobody is told it stopped. I want a failed write to end the trace cleanly: the file should end on its last whole line, the user should be told once, and the line to the controller should keep working untraced.

Right now JournalLigne keeps a std::FILE* and calls fputs or fprintf, then fflush, for each text line. None of those return values are checked. A short write through stdio can leave part of a line in the file or in the buffer, so a reader of the trace stops exactly at the end, which is often where the fault being chased lies. stdio also hides how many bytes actually reached the system, so I can't truncate back to a known boundary.

I'll switch to a raw descriptor opened with open(), using write, truncate, create and close-on-exec. STDERR_FILENO covers "-". Each line is built in full and handed to a single ecrire() routine. It loops on write(), retries on EINTR, and treats a zero return as EIO. m_taille counts only bytes of whole lines that were written successfully. On failure, abandonner() calls ftruncate back to m_taille, but only for our own file, since standard error may be a pipe or terminal. It then closes through fermer() and reports once through avisecriture with the name from the command line, which is kept in m_nom. After that m_fd is -1, so every later ecrireLigne returns early and the line carries on. The ouvrir comment should say "cannot be created", because later write errors no longer surface there. The destructor and a reopen both go through fermer(), which never closes stderr.

A test should run the program with a small RLIMIT_FSIZE and a trace file. SIGXFSZ would need to be ignored so the write fails with EFBIG. The test then checks three things: the process keeps running, the file ends with a newline, and the failure is reported.